The cell grid cannot be worked fully from the keyboard, and it has no way to select several rows or cells. Enter or F2 should open any cell, and an opened list should drop down so an entry can be picked and stored with Enter. Space or Enter should step a cell that steps at once. Escape should close an open editor and leave the cell exactly as it was. Rows should be selectable by clicking their headers, with Ctrl+click and Shift+arrows, and dragging within a column should select a range. A selection of more than one cell should show highlighted.

Today the grid sets NoEditTriggers and SingleSelection, and its header sections are not clickable, so clicks on row numbers do nothing. The existing typing test presses Return on a list column and expects no editor to open. That matches the current behaviour, but it is not what I want. openCell is the double-click path: it either acts at once or lays the editor over the cell. Nothing marks a list as opened from the keyboard, so a list opened that way cannot store on pick. The delegate always paints through PaintGridCell, so a selection would stay invisible even if one existed.

For the keyboard side I keep openCell as it is and add openCellByKey. Both go through a private open(row, col, byKey), which records openedByKey_. Each list editor's QComboBox::activated is connected in setColumns. The handler commits only when that list is the open editor and it was opened by key, because a mouse-opened list should keep its current commit-on-exit behaviour. Escape needs its own path, cancelCell. It hides the editor without storing, restores the cell's text from the record, and returns focus to the grid. One Escape on a dropped list only closes the popup. A second Escape, sent to the combo itself, closes the cell. The existing typing test's Return on the list column now opens the list, so I drop that Return from it.

For selection I switch to ExtendedSelection and make only the vertical header clickable. The column headers still select nothing. I will give the grid queries that a test and callers can use: selectedRows lists the rows whose every cell is selected, selectedColumnRange describes a run of at least two cells in one column, and showsSelection is true when more than one cell is selected. The delegate then needs a pointer to the grid. It fills with Highlight only when the cell is selected and showsSelection holds. A lone current cell keeps its stripe and dotted focus frame. This way clicking a cell never looks like a selection. Shift+Up and Shift+Down need handling of their own when whole rows are selected, so the row selection grows or shrinks instead of Qt's default. A deletePressed signal belongs with this, since Delete is the obvious action on selected rows.

Edge cases: Space on a list cell opens nothing. Enter on a cycle cell steps it just like Space. Escape after typing "77" into a text cell must leave the record at 0 and the cell showing "0". An activated signal from a list that is not the open editor must be ignored. Shift+Up from a downward-extended row selection should shrink it, not move the anchor.

The tests should pin down the whole sequence. Space then Return steps the cycle field to 2. Space on the list cell leaves no editor open. Return drops the list. Escape twice leaves the value at 10, the list hidden, and the grid focused. F2, Down, Return stores 20 and shows "High". Escape discards the typed text. For selection, clicking header 1 and Ctrl+clicking header 3 gives rows 1 and 3 highlighted. Clicking header 2 and pressing Shift+Down twice gives 2, 3, 4, and Shift+Up shrinks it to 2, 3 with no column range. A single cell click shows no selection, and Shift+click further down the Name column yields the range (Name, 2, 4).

The header comment should describe this keyboard and selection contract, so every grid's user sees the same rules stated in one place.